The dialog-timing benchmark slows down the thing it measures. While it waits for a dialog to finish loading, it asks the tool for control text on every poll, with no pause between looks. Only the later paint check is spaced out. These constant queries can delay the dialog's own loading and inflate the "filled" time. Every kind of look at the dialog should be limited to one every few milliseconds, so the measured load and paint times stay honest.

Inside the poll lambda in open_and_time, once find_dialog returns a window, the code records shown and then calls c.loaded on every iteration. c.loaded asks the tool for a control's text, and poll_until spins as fast as it likes. Only after loaded succeeds does the kPaintCheckMs throttle apply, and it guards just the fully_painted call. So the loading phase is hammered with cross-process queries, which can steal time from the very work whose duration lands in t->filled. Painting was already protected. Loading was not.

The simplest fix is to move the throttle up so it gates both checks. I can rename the constant and its tracking variable to kCheckMs and last_check, since they no longer concern only painting, and update the comment to match. I need to read now once at the top. shown must still be stamped before the throttle, so that its first-seen time is not coarsened. One side effect is that filled can now lag by up to the check interval, though after loaded first succeeds the paint check still runs on the same pass. I accept that small granularity, which is the same trade already made for painting. last_check starts at -kCheckMs, so the first look happens right away. A test should pin down that shown is recorded on the first sighting and that loaded is never called more often than once per interval.